Setting a string buffer's length costs an out-of-line call every time, even when the new length fits in the storage the buffer already has. The parser does this once per tag name, so parsing slows down. Resizing within the existing storage should be as cheap as appending a byte already is.

Today `krchar::set_length` is defined out of line. It returns early for a negative `n` or an unchanged length. When `is_view()` holds, it gives the buffer its own storage sized by `grown_capacity(n)`, and otherwise it grows as needed. The parser calls it for every tag name, and almost every one of those calls only moves `length` within storage the buffer already owns. `append_byte` already handles this pattern with an inline fast path and a private `append_byte_growing` fallback, so I'm copying that split rather than reworking the whole function.

The inline part only assigns `length` when `capacity > 0` and `0 <= n <= capacity`. Every other case goes to a private `set_length_growing`, which is the current body under a new name. That covers negative `n`, any buffer with no positive capacity, and growth past capacity. I'm assuming views never report a positive capacity; I need to check that, or a view could be resized in place. An unchanged length now just reassigns the same value, which is harmless.

Tests should cover these cases:
- Shrinking within capacity keeps the storage.
- Growing within capacity keeps the content.
- Growing past capacity keeps the content.
- A negative `n` changes nothing.
- A view still ends up with its own storage.